Every structured log record builds its "event" string, such as "probe-opened" or "given-up", afresh with a Python call and a failure check, and each site spells the name itself. The names should be made once per process and shared, so logging costs less and cannot go out of step.

Right now each log function creates its event name when it runs. log_probe_opened, log_probe_held and log_probe_failure in the probe code, and log_given_up in send_sms, each call PyUnicode_FromString on a literal, check the result for null and then drop it. That is an allocation and an error path on every record, and the spellings are scattered across files. The strings header already holds per-process objects that init_strings makes once, such as send_keywords and thirty, so the event names belong there as well. I'm adding an array indexed by Event, sized event_count from events.h. It is filled by expanding PELLORAN_EVENTS and interning each name. An inline event_name then returns the borrowed object.

Since the strings are borrowed and live as long as the process, the log functions lose their event Ref and the null check. They still depend on init_strings having run before they log, and I should confirm every caller does that. The array is zero-initialised, so an entry that never got filled would be null. log::record would pass that on as None, and nothing would report the mistake. A test should check that every Event maps to a non-null string with the expected spelling, and that probe records still carry those names in extra["event"].